The benchmark's "peak memory of one load" figure is inflated. The child process that does the measuring is forked from the benchmark, so its peak includes everything the parent had already allocated, such as the corpus and the benchmark's own font. The number should reflect only the memory used by a single font load, so that it can be trusted when comparing changes to the loader.

Right now reportPeakMemoryOfALoad forks, and the child calls KWFont::initWithURL on c.path and then _exits. The parent waits for it and reads the child's peak. A forked child starts as a copy of the parent's address space, and the existing comment already says the child's peak excludes earlier memory. The inherited memory was the motivation for using a child at all, yet it still lands in the child's peak, probably through the resident pages it shares with the parent. To get a clean baseline the child has to become a new program image. So I keep the fork and have the child execl /proc/self/exe with a load-only flag and the corpus path. If exec fails, the child calls _exit(127) so the parent sees a failure rather than running benchmark code in the child. Using /proc/self/exe ties this to Linux, which matches the existing sys/wait.h and rusage usage.

main has to recognise that mode before benchmark::Initialize, because Initialize would reject an unknown flag. So when argc == 3 and argv[1] equals the flag, main loads argv[2] and returns 0 on success or 1 on failure. That return value is the same status the forked child gives today. To check the fix, the reported peak should fall and stay stable no matter how large the parent process is, and a bad path should still show up as a non-zero exit status.